When a user clicks a segment on the hatch canvas in selection mode and then presses Delete, the segment should be removed. Clicking the canvas should give it keyboard focus, so Delete works without focusing it some other way. The test should check this real behaviour.

The test deleteRemovesTheSegmentSelectedOnTheCanvas switches to selection mode and clicks at (15, 15). It confirms that FiguurGrid moves to row 1, then calls setFocus on HatchImage by hand before sending Delete to it. That explicit setFocus hides the real question, which is whether a mouse click on the canvas takes focus. A real user never calls setFocus, so Delete could go to some other widget and do nothing while the test still passes. The canvas probably needs a click-focus policy, or has to take focus in its mouse handler; I still need to look at that in the HatchImage widget code.

In the test I drop the setFocus call and assert HatchImage->hasFocus() right after the click. Then I send Delete to QApplication::focusWidget() rather than to HatchImage directly, because that is where a real key press would go. The existing checks stay the same: the grid ends up with one remaining row and the pixel at (15, 15) is white again.